A picture file that has been cut off part-way is not always refused today. For some formats Qt reads up to where the data ends, gives no error, and fills the rest of the image from whatever memory holds or with a plain colour. The game then shows a damaged picture instead of stopping with a clear error. decodePicture should refuse a cut-short picture with a FatalError that names the file, as it already does for empty, unknown or oversized ones. This should hold for every format Qt reads, even when only the last byte or two is missing.

decodePicture already has a data-driven failure test. Each row pairs some bytes with text the error must contain. The rows cover unknown formats such as PDF and a WebP header, oversized BMP headers built with bmpHeader, and a row called "truncated png" that is the first 40 bytes of a PNG of sample(). That row expects "not a picture Qt can read". Forty bytes is really just the header, so it does not test a picture whose pixel data ends early. I am renaming it "png header only" so it says what it checks, and I am leaving its expected message as it is.

The real gap is that Qt does not treat a short file the same way in every format. For PNG, XPM, PPM, PGM, PBM and ICO I expect the read to fail outright, so those rows only need the existing "Cannot read" wording. For BMP, JPEG, GIF and XBM I expect Qt to return an image with no error, which is exactly the case to catch. Those rows expect the new "cut short" wording. The header comment and the decodePicture declaration list "cut short" as a reason for refusal. How decodePicture finds a short file for each format is still to work out. Probably it needs format-specific checks on how far the reader got, because the image Qt returns gives no sign of it.

The test picture matters. I am building a 64 by 48 RGB32 image with a gradient in every pixel, not a flat one. A plain-colour fill would then differ from the true content, and JPEG would have real scan data to lose. Cutting the file in half is the main case. BMP also needs to be cut in its 256-colour and black-and-white forms, since palette and packed rows change where the pixel data starts and how long each row is. The hardest edges get their own rows: a BMP missing only its final byte, and a JPEG missing only its two-byte end marker. Either one could easily pass a check that is too loose. For GIF, the gif helper builds a 64 by 48 stream, which I then halve.

The test should pin down two things. Every short file must throw. The message text must tell the two kinds of failure apart: Qt's own read failure on one side and a truncation we detect ourselves on the other.